The encoder measures distortion only as sums of absolute differences. Users who tune for PSNR have no way to ask it to choose by squared error instead. A call is wanted that picks absolute or squared differences per encoder and rejects unknown values with a clear error.

Today the encoder record holds a speed level but no distortion choice. The run search always prices candidates with sad64, enlarged_sad or PrefixSad, so every rate–distortion decision minimises absolute error. I am adding a tune field to VellMakeRecord and a setter beside VellMakeSetSpeed, following its shape. A null handle returns 0. Any value other than VELLMAKE_TUNE_SAD or VELLMAKE_TUNE_PSNR reports through SendError with a message naming 0 and 1, returns 0, and leaves the stored tune as it was. A valid value is stored and the setter returns 1.

The setter only records the choice. RunPoints and RunPointsRef gain a squared flag backed by sse64, enlarged_sse and PrefixSse. Somewhere the flag still has to be derived from e->tune. I also need to check that a new record gets a sensible default, probably SAD, and that each DSP level fills the new sse entries. Tests should cover a rejected value of 2, a null handle, and that RunPoints matches RunPointsRef with squared set.